The smoothing spline fit gives wrong answers quietly in some hard cases. When x lies far from the origin, the fitted line (and the spline, which starts from its residuals) shifts by about one unit of x times the slope. When y is tiny and x is huge, the straight-line fit at full smoothing can lose its slope and come out flat. When knots are spaced very unevenly, the fit can end far from the requested residual sum with no sign of trouble. Results should be accurate in the first two cases. In the third, the fit should fail with the same singular-equations error that a singular system already raises.

Today Refit computes the mean of x as x_[0] + x_sum / n and then subtracts that mean from every x_[i]. The offsets in x_sum are taken from the first point, so they are accurate. Adding x_[0] back is what goes wrong: when x sits far from zero, the sum rounds to a representable neighbour of the true mean, which can be off by up to a unit in the last place of x. Every centred value then carries the same error. Multiplied by the slope, that error becomes a constant shift in r_, in the line's values and in everything the spline builds on r_. The fix is to never form the absolute mean. I will centre each point as (x_[i] − x_[0]) minus the mean offset, through one small lambda. sxx, sxy, r_ and the line's values then all use the same centring.

The full-smoothing branch (smoothing_ >= 1) writes the line as y_bar + slope * y_scale / x_scale * (x − x_bar). slope is in scaled units. When y_scale is tiny and x_scale is huge, the product slope * y_scale / x_scale can fall below the range of a double and flush to zero, even though every value of the line is representable. Evaluating slope * (centred x / x_scale) first keeps the quantity in scaled units, where it is of order one, and only then multiplies by y_scale. I could also reorder the factors of the existing expression, but dividing the offset by x_scale before anything else is the ordering that cannot underflow for data that fits in a double.

The third problem sits in FitSmoothing. The Newton iteration on mu stops on the residual tolerance, on stagnation (a step not positive or below kStagnation of mu), or at the iteration cap. With knots spaced very unevenly, the band solves lose their digits. The iteration then stagnates with F far from S, above or below it, and the stagnation exit looks just like honest convergence at the rounding limit. BandFactor only throws when a pivot is not positive or not finite, so it does not catch this. After the loop I will compare f with target and refuse the fit when the miss exceeds a relative 1e-5. An honest stop lands much closer than that. I write the test as !(|f − target| <= 1e-5·target) so that a NaN f also throws.

For the error I want the same message as the pivot failure, because it is the same condition seen later. So I am moving that string into a constant shared by BandFactor and FitSmoothing, which keeps the wording identical. The header comment describing the stopping rules needs a sentence saying a fit that misses S by more than 1e-5 S throws.

Edge cases need care. A fit that hits the iteration cap with converged() false used to return normally. It will now throw if it is still more than 1e-5 away. That seems right, but I should check that callers and tests relying on converged() can tolerate it. If target could ever be zero, the check would demand f == 0 exactly. I need to confirm that FitSmoothing is only reached with a positive target. The smoothing_ >= 1 branch skips FitSmoothing and is unaffected by the new check.

Tests should cover four things. First, data with x offset by a large constant (about 1e9 or more) should give the same line and spline values as the unshifted data, within a few ulps of y. Second, tiny y over huge x at full smoothing should reproduce a nonzero slope. Third, extremely uneven knot spacing that used to stagnate far from S should now throw the singular error. Fourth, ordinary fits should still converge and not throw.